Several source files each define their own small RAII wrapper around pool blocks. One, `Scratch`, is used when writing entries. One, `ScopedBuffer`, is used when reading them. A third, a simpler `PoolBuffer`, is used by the table writer. They differ slightly in how they treat lent buffers and whether they own the block. I want one shared owner for pool blocks in the pool header, so every caller frees blocks the same way and the copies go away.

Today the write path has `Scratch`, which takes a lent buffer when it is big enough and otherwise allocates from the pool. The read path has `ScopedBuffer`, whose `bytes`/`owned` fields callers set by hand. The table writer's `PoolBuffer` always frees whatever it holds and has no idea of a lent block. All three repeat the same ownership rule with small differences, which makes drift easy. I'll put a single class in the pool header. It stores the pointer plus an owned flag and frees the block only when it owns it. It is non-copyable and offers three ways to fill it. The first is a plain allocation. The second uses a lent buffer when one exists and its capacity is at least the size asked for, and otherwise allocates. The third adopts a block that is already a pool allocation, such as the result of `CompressWithHook`. Each fill method first frees what the buffer held, so reuse cannot leak. A lent buffer is never marked owned. A failed allocation leaves the buffer empty and reports false.

The shared class is named `PoolBuffer`, so the table writer's local struct of that name has to go to avoid a clash. Its callers move to `Allocate`, `Adopt` and `As<T>()`. The reading and writing files drop their local wrappers and use `LendOrAllocate`. Tests should check three things. A lent buffer that is large enough is used and never freed. One that is too small, or null, falls back to the pool. Pool counters return to their starting value after scope exit, including after an adopted null block.